When an update has been copied over the launcher but the system then refuses to start the new file, the finishing process only logs a warning and exits. The player is left with no launcher window. The process doing the finish already is the new version, so it should open the window itself. The failure should also go into the update log with the system's reason.

Right now replaceAndStart copies the new file over the target and writes the version lines and a separator to the update log. It then calls starter.startDetached. If that start fails it emits a qCWarning and still returns FinishOutcome::HandedOver, so the caller probably exits believing someone else holds the window. I want a failed start to return FinishOutcome::RunWindow instead, because this process carries the same code as the file it just installed. The replaced file stays in place; undoing the copy would be worse. The log should get a line, "Update failure.Cannot start the updated launcher:", followed by the reason and then another separator.

For the reason I plan a startFailureText helper. It uses strerror of the Status's systemError when that is non-zero and falls back to errorText otherwise. The test writes a file with no ELF header and no interpreter line, so exec fails with "Exec format error". It checks that the outcome is RunWindow, that the target holds the copied bytes, and that the log has five lines, the last two being the failure line and the separator.